The MCP console's tool list and the sales workspace lists each draw and voice their rows in their own way. The console uses a custom painting delegate, and the sales lists have their own row structs, model and delegate. Tool rows should look and read like the other lists: a semibold name that wraps anywhere, over a secondary caption description that wraps at words. Screen readers should get the name and description consistently.

Today McpToolListModel is a plain QAbstractListModel. Its data() hands back the tool name for DisplayRole and AccessibleTextRole. It hands back the description for a custom DescriptionRole, for ToolTipRole and for AccessibleDescriptionRole, and roleNames() exposes "description". All visual decisions sit in a ToolRowDelegate inside the console view. The sales side is moving onto a shared RowListModel that describes each row as RowLines, each line a styled run with a wrap mode, which a common RowDelegate draws. It is cleaner to make the tool model a RowListModel too than to keep a second painter alive. I construct the base with Reading::NameAndDescription. That keeps the name as the accessible text and the description as the description, which is probably what the old roles did, though the base's exact role mapping still needs a check.

rowLines(row) returns two lines. The first is the name in Subheadline, DemiBold, default colour, with the trailing true flag. The second is the description in Caption and secondaryLabel. Tool names often have no spaces, so the name wraps anywhere; the description wraps at words. The custom DescriptionRole and roleNames() override go away, so anything reading "description" by role needs checking. The header must change its base class and drop those declarations. A test should pin down the line texts, styles and wrap modes, and the accessible name and description.